The History pane hard-codes its power and energy curve colours, while the live Power and Today Energy panes and the chart drawing code keep their own copies of the same RGB values. The colours should come from one shared definition so the views stay consistent when any colour changes.

Right now this file declares POWER_COLOUR as QColor(0, 0, 240) and ENERGY_COLOUR as QColor(0, 240, 0) in its anonymous namespace. The same literals appear in CPowerView, CTodayEnergyView and the view tests. The chart code repeats the margin, plot and grid colours in two places, and the general status needle is set to white by hand. Nothing ties these copies together, so changing one colour in one spot lets the panes drift apart.

I'm adding a shared StationPalette header with named constants. This file keeps its local POWER_COLOUR and ENERGY_COLOUR names but initialises them from StationPalette::POWER_CURVE and ENERGY_CURVE, so the code further down that uses them stays untouched. I'm doing this rather than swapping the palette constants into every use site. The other views, the DrawGraph margin, plot and grid colours, and the needle colour move to the palette in the same pass. One caveat: these are namespace-scope QColor copies of constants defined elsewhere, so static initialisation order is probably worth checking unless the palette defines them inline or as constexpr. The DayChartView tests should compare against the palette constants so they pin the shared source and not bare RGB values.